The in-memory editor host used in tests ignores window drag requests, so no test can check that the editor actually asks the window to drag. Drag requests should be observable like show and close requests. The header comment should also reflect wider use, including in benchmarks.

The fake window already counts `shown` and `closeRequests`, records `maximized`, `title` and the before-close actions, but `drag()` is an empty override. A test that triggers a title-bar drag in the editor has nothing to assert against. The simplest fix matches the existing pattern: add a `drags` counter next to the others, default it to zero, and increment it in `drag()`. I'm not adding a callback or a log of calls, since the other members are plain public counters and tests read them directly. A count is enough to tell "no drag", "one drag" and "repeated drags" apart.

I'm also updating the header comment. It should say the host serves benchmarks too, that window calls are counted, and that tests needing a different kind of folder override the commands. A test should drive whatever UI path starts a window drag and check that `drags` goes from 0 to 1. A second check should confirm that unrelated actions leave it at zero.